Some C++ sources have drifted from the formatting the project's formatter would produce. This benchmark file for ADIF and STF reading and writing is one of them, and its long `qz::Format` calls and a long `if` condition in the ADIF tag callback are wrapped by hand. The same drift shows up in tests, exporters and scoring code. A formatting check then reports these files even though nothing in them is wrong, and that noise hides real changes in review. These sources should match the formatter's output exactly. Behaviour, the generated text and benchmark results must stay the same.

In `ADIFText()` the code builds each synthetic record with `qz::Format`. The format string is spread over three concatenated literals, and the arguments continue on aligned lines beneath the call. `STFText()` does the same for each STF line. In `BM_ADIFRead50k`, the lambda passed to `qz::ForEachADIFTag` tests case-insensitively for an `EOR` tag name, and that condition is broken at a point the formatter would not choose. None of this is wrong at runtime. The trouble is that the layout does not match what the formatter emits under the current settings, so a check run against the tree flags this file.

I will re-wrap only the affected statements. In `ADIFText()`, the `qz::Format(` call opens a new line, with the literals and arguments indented one level. In `STFText()`, the assignment breaks after `t +=` so the call fits the column limit. In the callback, the break moves so that the first line ends after the `t.name[0]` comparison. I won't touch the literal contents or the argument order, because any change to the format text would alter the generated ADIF and STF data and make the benchmarks incomparable. Adding suppression comments or restructuring the code would also satisfy the checker, but that means more churn for no gain. The formatter's own output is the target.

The other reformatted files follow the same rules. Some of their results look odd by hand, such as the packed `kPlantedWPX` initializer and the single-line `if`/`else` in `BM_CompileEveryContest10000`. I'll accept them as the formatter produces them rather than fight it, since fighting it would only bring the drift back.

Edge cases concern tokens, not logic. The literal concatenation has to stay adjacent, the `\r\n` endings stay as they are, and the `%zu`/`%.2d` specifiers must line up with the same arguments. A misplaced comma while re-wrapping would be a real bug. No test can pin down whitespace. What matters is that the existing ADIF and STF round-trip tests still pass, that the benchmarks build and run the same, and that running the formatter in check mode over these files reports nothing.